Deleting a plugin instance while something is still running inside it is not handled well. A worker or another instance can still be in a call when the host deletes the instance. Today delete probably waits for as long as those calls take, or frees memory they are still using. I want delete to wait only a bounded grace period. If calls are still inside after that, the instance should stay whole and alive for the rest of the process, so they finish on live memory. An instance that is idle should be freed at once, as it is now.

Today the destructor, and the constructor's failure path, call stopWorkers and then unregisterInstance. stopWorkers calls shared->retire() with no time limit and no result. It then stops the workers with kStopGraceMs, and its comment says a slow worker is detached. unregisterInstance calls lib.drain(slot) with no time limit either. So the destructor cannot report that a call is still inside. It either blocks on those waits or goes on and frees the instance under the call.

My plan is to give retire and drain the grace period and have them return whether they succeeded. stopWorkers then returns a bool. unregisterInstance notes a slot it could not drain in undrainedSlot. A new shutDown runs both steps and retries the leftover drain. It returns true only when the workers are out and no slot is left undrained.

The real decision happens in a destroying operator delete. If shutDown reports that calls are still inside, the instance is not destroyed. It goes into a function-static vector, guarded by a mutex and never freed, so the parked instance stays reachable. Otherwise delete runs the destructor and frees the storage. I take that storage with dynamic_cast<void*> before destruction, because the class is polymorphic. A destroying delete does not cover the case where a constructor throws inside a new-expression, so the header also needs a class-level operator new and a plain operator delete(void*). The destructor keeps a loop that retries shutDown until it succeeds. When it runs through delete, shutDown has already succeeded, so the loop should end at once. I still need to check that calling retire and unregisterInstance a second time is harmless. The same loop applies to an instance not made by new: it has nowhere to park, so it waits until its calls leave. The constructor's catch block uses this loop too.

Once the workers are stopped, bandWorker and spectrumWorker are reset to null. A parked instance may still take calls, so waitForWorkers must treat a missing worker as idle instead of dereferencing it.

Tests should cover four cases. First, delete while a call is held inside past the grace period: the instance must not be destroyed, and the call must finish on intact state. Second, delete of an idle instance: it must be destroyed and freed right away. Third, a constructor that throws must clean up without leaking or hanging. Fourth, waitForWorkers after shutdown must return true.